Each control's identity is scattered today. The DyMeter header declares the class GUID, both interface IIDs, the page CLSID, two ProgIDs and several resource numbers as separate top-level constants. The user type name appears only as a comment there and is typed out again in the type library code. The about-box version "1.12" lives in the control's class registration. Adding or auditing a control means keeping these copies in step by hand. I want each control's identity, including its page, in one place inside the module's namespace, and the registration and library code should read from it.

Right now this header for DyMeter has a flat list of file-scope constants. There are kDyMeterClsid, the dispatch and events IIDs, kDyMeterPageClsid, two ProgIDs, the type-name and page-name string IDs, the toolbox bitmap, the about dialog and page dialog 101. The actual Japanese type name sits only in a comment. The control's Class() assembles the CLSID, IIDs, ProgID, type-name string, toolbox bitmap, page CLSID and about dialog into a ControlClass literal and adds aboutVersion "1.12" inline. The type library's ModuleControls table separately repeats the type name string, page name ID and page dialog ID. So the same facts exist in up to three places, and nothing ties the comment to the string the library emits.

I am collapsing them into a single constexpr kDyMeterIdentity of the shared ControlIdentity type from ctlmodule/control_identity.h. It carries name, clsid, both IIDs, progId, typeNameString 3, the typeName literal, toolbox bitmap 2, about dialog 2, aboutVersion "1.12", and a page entry with the page CLSID, its ProgID, name string 4 and dialog 101. I considered just moving the literals out of Class() into more loose constants, but that keeps the duplication with the library table. One aggregate lets NivaroControlClass and ModuleControl both take a reference. The help contexts stay as they are, since they vary in count per control and the identity type does not hold them. I am also wrapping the file in namespace nivaro so these names stop living at global scope, matching DyRotary and the Teskar header's own namespace.

Every user of the old names has to move. The meter's constructor now reads kDyMeterIdentity.dispatchIid and .eventsIid, Class() calls NivaroControlClass with the extra stock pages, and the library table takes the identity. Any other reference to kDyMeterPageClsid, kDyMeterPageDialog or the ProgID constants, such as the property page's own registration, probably needs a look, as do callers now outside the namespace.

Tests should confirm that the registered CLSID, ProgIDs, IIDs, string and dialog IDs, the about version and the type-library type name are unchanged byte for byte. That includes the half-width katakana type name and the property page order, with the control's own page first and then the stock colour and font pages.